When a simulated run is given a UART text to wait for, or one that marks failure, the run does not end when the firmware sends that text. It ends only when the command-line side notices the text in the UART output it polls. By then the 8051 may have run on, so the cycle count and any further output reflect when the tool checked, not what the firmware did. The run should stop at the instruction that completes the text, and the verdict should still report which text ended it.

Today `Watch` holds two `TextWatch` objects, `until` and `failure`. Each keeps a tail one byte shorter than its text, so a match that arrives split across several `copy_new` pieces is still found. The `watch` loop feeds the echo and breaks as soon as either text is found. `verdict` then reads `run.failure.found()` and `run.until.found()` to choose the outcome. Detection therefore depends on how often the loop looks at the UART log. Between the firmware writing the last byte and the loop breaking, the simulated 8051 keeps executing, and the cycles that `state()` reports after the stop include that slack. That is the real flaw: the tool ends the run, not the firmware.

The right place to decide is the simulator. It can break on the write to SBUF, keep the recent bytes sent and stop at the exact instruction that completes either text. The board interface is gaining `until_uart` and `fail_uart` in its run plan, a `SIMBOARD_UART_TEXT` end, and a `uart_text` field that says which text ended the run. On this side I pass `options.until_uart` and `options.fail_uart` to `plan.board->plan` with `debug` false. I also drop `TextWatch` entirely instead of keeping it as a second check. If both sides matched, the command line could still break on its own slower view and produce a different verdict from the board. Keeping only one decision-maker avoids that.

After this, `Watch` holds only the echo and the state, and its `feed` just copies new output. The loop no longer breaks on text. It ends through the existing check that the state is not running and `end` is not `SIMBOARD_NOT_ENDED`, or through the wall deadline, as before. `verdict` no longer needs the `Watch` at all. It tests `state.end == SIMBOARD_UART_TEXT`, treats `uart_text == SIMBOARD_FAIL_TEXT` as the failure text and any other text end as the expected one. It prints `options.fail_uart` or `options.until_uart` directly. The final "wall time ran out" condition checks `options.until_uart` for emptiness instead of `wanted()`.

The order of outcomes stays as it was. The failure text wins over a firmware exit, which wins over the expected text, then the budget. A run could, in principle, complete both texts with the same byte. I expect the board to report the failure one in that case, but that needs a look on its side. Real boards are unaffected, because `needs_simulator` already forces the simulator whenever either text is given.

One wrinkle: the board stops the 8051 at the SBUF write, and the UART log may not contain that byte yet when the stop is seen. The final `feed` after `read_ram` still picks up what came late. I also move the "line still open, so end it" logic into the echo as `close_line`, so the trailing newline decision sits next to the state it depends on. The new comment on `Watch` records why the texts are the board's to find.

A test should run firmware that prints the awaited text and then keeps printing or looping. It should check that nothing after the text is echoed and that the reported cycles match the completing SBUF write. Further cases: a text split across separate writes, the failure text giving `kExitFirmwareFailed` with its message, the expected text giving `kExitOk`, and a run with neither text still reaching the budget or wall-time outcome.